The record store hands out a copy of each cached prepared statement on every lookup, and every caller, including the partial-download registry, keeps its own copy. QSqlQuery is not meant to be copied: the copies share one underlying result, and copying it is deprecated. The code also depends on implicit sharing behaving well, which makes statement reuse fragile. Each thread should keep exactly one prepared statement per connection and statement text. Callers should work directly on that statement rather than on a copy, so reuse behaves predictably and does not rely on deprecated copying.

Right now `RecordStore::query` looks up a per-thread `QHash<QString, QSqlQuery>` by connection name and returns the found `QSqlQuery` by value. If the statement is missing, it makes a forward-only query, prepares it, and caches it only when `prepare` succeeds. Every lookup therefore copies a `QSqlQuery` out of a hash that itself stores copies. Binding values, executing and finishing all happen on a handle that shares its result with the cached one. In `PartialRegistry`, `add`, `advance`, `remove`, `find`, `entries` and `clean` all take such a copy into a local variable.

I am changing the cache to own each statement once, behind a `unique_ptr`, and having `query` return a reference to it. An alternative is to keep returning by value and re-prepare on every call. That would throw away the per-thread preparation the comment says is worth keeping. Returning a reference keeps the preparation and stops the copying. A failed `prepare` is now recorded on the stored statement and retried on the next call, rather than leaving nothing cached. As a result, every call site has to bind a reference. In this file that means `QSqlQuery &put`, `&update`, `&gone`, `&match` and `&all`. The hash cache, the checkpoints and `RecordStore`'s own `makeTables` and `write` need the same edit. A call site that still binds by value would compile as a copy and quietly bring the problem back, so I will search for any missed spots.

The main edge case is aliasing. Two calls with the same statement text on one thread now return the same object. If a function were to hold one while issuing the same statement nested inside, for example via a joined `write`, the bindings would collide. Within this file each function uses distinct text per local. In `clean`, the `DELETE` is reused in a loop, which is fine because each iteration rebinds before `exec`. There is also lifetime to consider. `removeConnection` erases the thread's statements, so a reference must not outlive its call. Every use here is local. Reading queries such as `find` and `entries` still need `finish()`, as the header warns, so I want to check that those paths still finish.

Tests should show that repeated `add`, `advance`, `find` and `remove` calls on one thread hit the same statement and give correct results. They should also cover that `entries` is correct after `clean`, and that nothing is left bound between calls.